The Python bindings expose decoded substreams but have no decoded access unit yet, so E-AC-3 programmes assembled from several substreams cannot be inspected from Python. Users need that object, and its channel_labels must name every decoded channel in the order the channels come out.

Today the label helpers in this header cover a bare chanmap word and a substream, which uses its own chanmap or the default chanmap of its acmod plus LFE. An access unit is different. Its channels are laid out in the order of its chanmap Layout's slots, and that order is not a chanmap bit order, so neither helper fits. I am adding one declaration that takes the Layout, the acmod and the LFE flag, so the header now pulls in chanmap.hpp for the Layout type. The implementation maps each slot's location through a per-location label table. When layout.count is zero or less, as for a 1+1 unit, it falls back to acmod_channel_labels, which appends "LFE" when the LFE flag is set.

Edge cases are a count larger than the slots array, which gets clamped, and an unknown location value, which gets an empty label. The DecodedAccessUnit binding calls this for channel_labels. Tests should pin down that the label count equals the channel count for a layout unit, for 1+1 with and without LFE, and that LFE2 and LFE are labelled distinctly.